When a Whisper model is installed, live captions still come from PocketSphinx. Whisper only revises each utterance after the speaker has gone quiet for a while. PocketSphinx text is poor, so the live line is weak until that revision lands. When a model is present, Whisper itself should produce the live text. It should run passes over the utterance as it grows and a final pass once the speaker stops. Speech should be timed the moment it is voiced, and room noise or silence should not count as speech. The integration test against a real model should show this happening.

Today the integration test wires a TwoPassRecognizer from PocketSphinxSpeechService's en-US recognizer plus the whisper.cpp transcriber. It skips if the PocketSphinx model is missing. It feeds a spoken question followed by two seconds of zeros in 0.1 s blocks. It then checks that the last non-revision text contains "process" and that a revision arrives later. So the live text is PocketSphinx's, and Whisper only follows behind. With a model loaded, I want Whisper to hear everything and WebRTC's voice detector to decide when speech starts and stops. That is what StreamingRecognizer is for. It takes the transcriber, a factory that makes a fresh detector per utterance, and a language.

I'm using a detector factory instead of reusing PocketSphinx for timing. Keeping PocketSphinx decoders alive only to time speech wastes memory, and the app wiring lets PocketSphinx release idle decoders once a live model streams. The TwoPass code now also counts timing-only results as more of the utterance. That way a detector that reports speech before it has words still keeps the utterance going. The service gains setLiveModel and picks per utterance which recogniser to compose, so engineDescription names the live model first when detectors are present.

For the real-model test, the old setup of starting straight into speech can't show that noise is ignored. I'll lead with one second of low Gaussian hiss from a fixed-seed mt19937, so it is reproducible. Then the spoken question, then two seconds of zeros. I record speechEnds as where the question stops. The sound-server pacing of 4800-sample blocks with a 100 ms sleep stays.

Wall-clock timestamps are the wrong measure now. I'll tag each result with how many seconds of audio had been appended when it arrived. I'll keep `appended` under the same mutex the callback uses, since the callback runs on another thread and ThreadSanitizer runs this test. Each report is sorted by isTimingOnly into timing reports or passes. The wait ends once a report comes after speechEnds, with the 30 s bound kept for slow sanitizer runs.

The assertions are as follows. Timing reports must exist, or the detector heard nothing. The first must come at or after 1.0 s, so the hiss is not speech. The last must come no later than speechEnds + 0.3, so the trailing silence is not speech. It must also come no earlier than speechEnds − 1.0, so the detector followed the speech to near its end. At least one pass must come, and the last pass must come after the last timing report. That shows the final pass fired because speech ended, while audio was still flowing and before endAudio.

Because these are random weights, I can't check any words. The guards stay off so noise-as-text still arrives. Edge cases are mostly about the detector's frame granularity: the 0.3 s and 1.0 s slack cover the detector's hangover and block rounding. The scripted unit tests will cover text content and agreement between passes using a level-threshold detector. Those tests need the fixture's recognizer to become a shared_ptr<SpeechRecognizer> so a Streaming subclass can swap it in. The includes change from PocketSphinxSpeech and TwoPassRecognizer to WebRtcVoiceDetector and StreamingRecognizer.